When the command-line recorder is started, two bad inputs are let through. The first is a `--debut` date that is already past, which makes the recording start at once instead of at the time the user asked for. The second is a station name in plovar.ini (`[publication] poste`) containing characters that get cleaned. Such a name is quietly published under a changed name, for example "a/b" becomes "a_b", and that changed name could be the same as another station's topic. Both cases should be refused with a usage error that says why. Nothing should be recorded.

Right now `ligneDeCommande` turns `--debut` into `o.debutMs` and checks only `--fin`, against the later of now and the start. A start in the past goes through unchecked, and the recorder then starts immediately. I'll add a check right after `quand(debut)`: if `*o.debutMs <= maintenant`, call `erreurUsage` and say the date has already passed. The message should repeat what the user typed and the time it was read as, in the format `dd/MM/yyyy HH:mm:ss`, so the user can see how their input was parsed. The test row "début passé" passes `2020-03-01T08:00` and expects "01/03/2020 08:00:00" on stderr.

The station name is cleaned by `nettoiePoste` when topics are built, which lets two distinct configured names meet on one topic. I'd rather refuse a name that cleaning would change than keep cleaning it silently. I'll write `refusPoste` beside `nettoiePoste`. It returns nothing for an empty name, since that means the machine's hostname and gets cleaned as before. It also returns nothing for a name that is already clean. Otherwise it returns a French explanation of the form « x » deviendrait « y ». `ReglagePublication::refus()` will call it, so every path that validates settings rejects these names too. The console also needs its own early check: when `r.actif` is set, refuse before the `Poste` is built, print the reason together with the plovar.ini key to look at, and exit with `kStatutUsage`. Doing that avoids starting a recording whose publication could never be valid.

For tests, `posteQuiSeConfond` writes a plovar.ini with publication turned on and `poste=a/b`. It expects exit code 2, the « a/b » deviendrait « a_b » text, and no recording at all. I'll also have `optionInvalide` check that nothing gets recorded, so every usage error is covered by that same guarantee.